The printed set-up sheet's pass cards are hard to work from at the router table. Each card gives only the program's bit height and fence numbers, not what you actually measure: where the lowest cutting edge sits against the table, and how far the cutter stands proud. The orientation is squeezed under the settings. A small cut can vanish in the before/after drawings. A deep pass that needs several lighter passes gets no advice. Separately, the default paper is wrong for places such as Canada and ignores LC_PAPER. Both make the sheet less trustworthy.

Today `Card` lays out each pass in fixed columns. The cutter drawing is on the left. "Bit height" and "Fence" each show inches in bold with millimetres in brackets. The orientation string is split at its first ", " onto two small lines under those settings. The stock's end faces sit at x 82. The before/after pictures fill the area from x 118, drawn side by side or stacked, whichever gives the larger `FitScale`. Below the verdict box, up to two danger-coloured reasons are printed. `PaperForLocale()` asks `QLocale::system()` whether the measurement system is US imperial.

The card's data now carries what the table shows as well as the program's numbers. It has where the lowest edge is and its length, how far the cutter stands proud and where from, whether the bearing is flush, and lines on splitting a deep pass. I'll render the table measurements as the main figures, each with the program's own height or fence in grey beneath. Repeating the bold-length-plus-mm pattern twice inline is what made the old code clumsy, so one `Measure` helper draws the label, the bold length, the bracketed mm, and the optional grey program line. A card with no edge description means the cutter is missing. There only the program's settings are known, so I fall back to plain "Bit height" and "Fence" with no sub-line. The orientation matters as much as the height, so it gets its own bold full-width line at the top rather than being chopped at a comma. The cutter drawing shrinks to make room, the faces move right and the pictures a little left.

The pictures move into `PassPictures`, keeping the side-by-side versus stacked choice as a small lambda so it can be re-run on a narrower area. The box of the removed rectangles, scaled by k, decides whether the cut is too small to read. If its larger side is under 5 mm on paper, I narrow the pictures and add a close view beside them, at most 40 mm wide or 45% of the area. The window is centred on the cut. Its side is the largest of three times the cut, 25 units, or what would hold magnification near the limit. A caption gives the ratio against k, rounded. `SheetDrawing::Section` therefore has to return the drawing's origin, and `SheetDrawing` needs a `SectionDetail` that draws the clipped close view with the cutter profile placed by fence and height. With the origin I can outline the window on the before picture, clipped to its box. When nothing is removed, the box is empty and no close view appears.

Under the verdict bar I show reasons when there are any, and otherwise the split advice. Never both: if no table can make the pass, advice on splitting it is moot. Split lines print in black, the first bold and slightly larger; reasons keep their bullet and danger colour.

For paper, the measurement system is the wrong signal. Canada measures metrically yet prints on Letter, and a user's LC_PAPER probably isn't consulted either. I'll read LC_ALL, LC_PAPER, LC_MEASUREMENT and LANG in that order, as the C library gives precedence. I take the first non-empty one, extract the country between "_" and any "." or "@", and look it up in a set of Letter countries. A name with no underscore, such as "C" or "POSIX", means A4. A pure overload taking a `PaperLocale` struct keeps this testable without touching the environment. `QLocale` is no longer needed here.

Tests should pin the precedence: LC_ALL overriding LC_PAPER, LC_PAPER beating LANG, and "C.UTF-8" giving A4 even with an en_US LANG. They should also cover codeset and "@" modifiers, three-letter languages like fil_PH, and all-empty giving A4. For the card data, tests should check the edge and proud strings, and that split lines appear on a deep pass and not on a shallow one.